The phonebook's contact window, opened for both new and edited contacts, has no title of its own. The window manager therefore shows the program's name, and because the window opens so narrow that name is cut off. The fields are also too narrow to show a full international number with its country code, or a typical e-mail address. The window should open titled "New contact" or "Edit contact", in the user's language. It should be wide enough for that title beside the title-bar buttons and for whole numbers and addresses in every field.

Right now PBContactDialog::build calls setWindowTitle(QString()), so the window manager falls back to the application name. The dialog takes whatever its layout asks for, and a QFormLayout of QLineEdits sizes them to the line edit's own small hint. That is why the window comes out narrow, with the title clipped and long numbers scrolling inside their fields. The controller already knows whether this is an edit, through phonebookOperate() compared with kPBOperationEdit. So I can pick a wording key, PhoneBook_EditContactTitle or PhoneBook_NewContactTitle, and pass it through Map_Name_Item_of_IndexString, which keeps the title translated. Those keys probably still need adding to the language token lists. When no controller is set, I fall back to the new-contact title.

For width, I'd rather not use fixed pixel sizes. Font metrics of a representative long e-mail address give a minimum width for every field, and that also covers an international number. The title can't be measured by the layout. So at the end of build I measure the title text and add room for the icon and buttons, about five title-bar heights. The title-bar height comes from the style's PM_TitleBarHeight, but no less than the font height plus a little, because some styles report a small value. I then resize to the larger of sizeHint's width and that figure, keeping sizeHint's height.

A test should open the dialog in both modes and check the exact English titles. It should check that the dialog is wider than the title plus a few line heights. It should also check that each named field is at least as wide as a long international number and lies wholly inside the dialog.